The Flash sprite wrapper builds its DefineSprite tag by hand (id, frame count, each timeline object, closing end tag, header) and works out its minimum SWF version on its own. This copies work the define-sprite tag already does, and the two can drift, so a sprite may come out differently depending on which path writes it. A sprite should produce exactly the bytes and minimum version its define-sprite tag gives. Placements inside should still get clip-event flags sized for the file's version, with DoInitAction handling unchanged.

Today TFlashSprite::MinVersion starts from max(3, ObjectList().MinVersion()) rather than asking SpriteTag. WriteToStream writes SpriteId, FrameCount and every timeline object into a stringstream through its own TBitsEngine. It adds a zero word when TSWFDefineSprite::EndsWithEndTag says no end tag is present, then calls WriteTagHeader with tagDefineSprite. Before writing a placement it pushes a version into it, but only for objects at LibraryLevel() == 1. That version is the larger of the owner's version and the sprite's own MinVersion.

I want one source of truth, so I'll take the base version from SpriteTag->MinVersion() and keep only the DoInitAction bump to 6 on top. Writing will go through SpriteTag->WriteToStream(be). That lets the sstream include go. I still have to confirm that TSWFDefineSprite's writer adds the missing end tag and builds the same header, and that its MinVersion keeps the floor of 3 that the wrapper enforced; otherwise output changes quietly. The FrameCount()==0 → ShowFrame(1) guard stays in the wrapper. The sprite tag can't know the file's version, so the version push stays here too. It now uses the owner's version when there is an owner and MinVersion() otherwise, on the premise in the comment that the movie settles its version before writing objects.

I'm also dropping the LibraryLevel filter and setting the version on every TFlashPlaceObject in the timeline. I need to check that no other-level placement is harmed by it. Tests should write a sprite both standalone and inside a movie and compare with TSWFDefineSprite output. They should cover an empty sprite, a timeline that already ends with an end tag, clip-event flag width below and at SWF 6, and MinVersion with and without init actions.